The lateral (transverse) ventilation windows each carry their own copy of the same supply-duct plumbing. Each has its own close button and close-box handling that saves before unloading, its own project and template paths for its companion file, its own input-box colouring, and its own pressure-loss button. frmLateral3 and frmLateral1 repeat this almost line for line, with only the file extension different. They should share one behaviour so a fix to saving or closing reaches every window. frmLateral3 also spreads the exhaust duct's results over loose fields; those should come from one place after each calculation.

Today frmLateral3 derives from both platform::Form and transverse::SupplyDuctView. It implements Form_Initialize only to call UserForm_Initialize. Its Form_QueryUnload saves when unloadMode is vbFormControlMenu, and cmdClose_Click saves and then unloads. It keeps anonymous-namespace helpers for the `.tra` project and template paths, and it paints its input boxes with a local kInputColor loop. frmLateral1 has the same pieces for `.lt1`. The supply duct's boxes and fields, txtQQ_req, cmdCalculatePd, AA_b, DD_b and p_d, are declared again in each window even though SupplyDuctView already exists to hold the supply side.

I want SupplyDuctView to be the Form itself and to take the companion extension in its constructor, as in SupplyDuctView(".tra"). The closing logic calls the window's own save, and initialization runs the window's own setup. So SaveFile and UserForm_Initialize become overrides, and the base can drive the close button, the close box and Form_Initialize. A free helper for paths and colouring would remove only part of the copy and still leave every window wiring its own unload events, so I put that behaviour in the base class. Input colouring becomes transverse::MarkInputs, and file access goes through openSchemeFile and saveSchemeFile, as frmLateral1 already shows.

Some behaviour has to survive the move. An unnamed project has no companion path, so SaveFile must still return false without writing anything. OpenFile must still fall back to the `configfiles\normal.tra` template. The close box saves, and the button saves before unloading; the old comment notes the button has saved already by the time the close-box check runs. I need to keep that split so a back-button close does not save twice. The button captions stay per window: "<--上一步" here and "关闭" in frmLateral1.

For the exhaust side, frmLateral3 keeps AA_e, DD_e and p_ed as its own fields. v_e0, p_e, k_e, pei_pe0, pri_pei and p_etot move into a transverse::LateralDuctResult named ducts, which holds the last calculation, and UpdateData reads them from there. The calculation code has to fill ducts, and OpenFile and SaveFile need checking so that fields which left the class still reach the file correctly. Tests should check four things: closing by the close box writes the `.tra` file, an unnamed project writes nothing, a missing project file loads the template, and the exhaust result boxes show the values in ducts after a calculation.